Creating a new raster image is slower than it needs to be, and large images are the worst case. After the pixel block is allocated, every byte is written with zero before anything else happens. For big canvases that clearing pass walks the whole block for nothing, and it also touches every page up front. Fresh images should still start out all zero, exactly as they do now. The difference wanted is that producing that zero-filled state should cost no separate write over the memory.

Today `RasterImage` keeps its pixels in a plain `std::vector<std::uint8_t>`, and `create()` fills it with `pixels_.assign(bytes, 0)`. The vector allocates through `operator new` and then value-initialises or assigns every byte, so each new image pays a full pass over its buffer. For large images the allocator probably hands back memory the operating system has already zeroed, so that pass does nothing useful, yet it still commits every page.

I'll give `pixels_` an allocator built on `calloc`, which guarantees zeroed memory and can use fresh zero pages for large blocks. Its one-argument `construct` does plain default-initialisation (`new (p) U`) and no value-initialisation, so `resize()` on a fresh block writes nothing and still leaves the bytes zero. The variadic overload keeps normal behaviour when a value is given, so `assign(n, v)` or `push_back` still work. `allocate` must reject an overflowing `n * sizeof(T)` with `bad_array_new_length` and map a null return to `bad_alloc`, because `create()` catches `bad_alloc`. I pass at least 1 to `calloc` so a zero-size request never returns null. The allocator is stateless and compares equal, so moves and swaps stay cheap, and the `static_assert` limits it to trivial types.

The catch is that `resize()` only gives zeros when the vector grows into fresh memory. If old contents stay within capacity, the existing bytes survive. `create()` relies on `release()` having dropped the old block first, and I'll say so in a comment there. I should also check other places that build an image into `pixels_` this way. A test should create an image over an existing one of equal or smaller size and check every pixel byte reads zero. It should also check that a huge request still fails cleanly.